The table page is gaining sorting, column filters and hex display, and each of these needs a window test. Those tests should check the same thing the existing tests check: the bytes the window saves match what `ot-table apply` writes from the cells the window shows. The helpers that do this comparison, CSV quoting, running the CLI and saving through the window, exist only inside one test file. I want them available to every window test, without copying them, so all the tests check in the same way.

Right now one window test file defines the `Cells` alias and three file-local helpers. `Csv` quotes cells per RFC 4180 and ends each row with CRLF. `ApplyThroughCli` writes cells.csv and runs `apply … -o cli.out`. `SaveThroughWindow` points the scripted port at window.out, triggers the `Save1` action and reads the file back. The shared wintest header already holds helpers such as `Type`, so it is the natural home for these too. Copying them into each new test file would let the quoting or the save steps drift apart between files, and then the tests would stop meaning the same thing.

I will move the alias and the three functions into the `wintest` namespace in that header, marked `inline` so that every test file that includes it can define them without clashing at link time. The header needs `<vector>` and `<QAction>` now, because `Find<QAction>` is called in the header itself. It also relies on `Window`, `ottest::TempDir`, `RunCli`, `WriteFile`, `ReadFile` and `FileExists`. I assume those come in through the header's existing includes, but that still needs a look. In the old test file I will replace the definitions with `using wintest::…` declarations and keep its local `Cells` name as an alias, so the test bodies stay the same. `Shown` reads a model and stays in that file.

The moved code must behave exactly as before: the same file names inside the temp dir, the same check that the CLI status is 0, and the same check that the port reported no errors. The existing round-trip tests passing without edits is the check that nothing changed. The new sort, filter and hex tests can then call these helpers directly.